When a client sends many frames in one burst, the simulator connection handles only part of them and the rest sit in the buffer unanswered until the peer sends more bytes, which may never happen. Every fully received frame should be processed promptly, so clients do not stall.

In onConnectionReady I read whatever bytes are available into c.reader and then pull frames out of it. The loop stops after FramesPerEvent frames, which is 64, or when the connection dies. The cap probably came from wanting fairness between connections. But the readiness notification fires only when new bytes arrive. If a burst leaves more than 64 whole frames buffered, the extra ones stay there and nothing wakes the handler for them. A quiet peer waiting on replies then hangs for good. I could re-arm the connection or schedule a follow-up pass, but either would add state just to keep a cap whose reasoning does not hold.

So I am dropping the cap and the constant and looping until the reader returns NeedMore or c.dead is set. I am adding a comment that says why. The dead check must stay, because a frame can kill the connection partway through the loop. A test should write well over 64 frames in one send and then send nothing more. It should check that every frame gets a reply. It should also check that a frame ending the connection stops the processing.